The host can hand a plug-in a raw state chunk (--load-chunk) and save one (--save-chunk), but it has no support for preset files. You cannot load a preset before rendering, save the plug-in's program as a preset afterwards, or even inspect what a preset or saved chunk contains. I want `--load-preset FILE` and `--save-preset FILE` on render, and a `tolvan-host preset FILE` command that prints a preset file or saved chunk as a tree without loading any plug-in. This lets presets be tried, checked and produced from scripts without opening an editor.

Today the parser knows the command words info, render, gui and help. A lone positional word after the command is taken as the plug-in path, and the only state transfer is the pair of chunk options, each storing a path string in HostOptions. A preset file holds more than a raw chunk. Loading one has to merge its program and modulation into the plug-in's current state while instance settings stay as they are. That is a different operation from --load-chunk, so it needs its own options, not a new meaning for the chunk ones.

For the options, I follow the shape of the --load-chunk and --save-chunk rules and store the values in new m_load_preset and m_save_preset fields. For the command, I add preset to the Command enum and to command_named and command_word. Its single argument is a file, not a plug-in. The parser already collects that word as positional_plugin, so when the command is preset I move it into m_preset_file and reset positional_plugin, so the "given twice" check never sees it. An explicit --plugin is an error ("preset takes no plug-in"), and a missing word fails with "preset needs a FILE". Adding a separate positional slot for each command would complicate the parser for just one case.

One conflict is worth catching early: --save-chunk and --save-preset naming the same file. The renderer would write one output over the other. Comparing the two optionals only fails when both are set and equal, and since --save-preset is checked to be present, an absent --save-chunk never matches. Paths that differ in spelling but point to the same file slip through. I accept that, because the parser deliberately touches no files. The help text needs the new command line and the two render options. The help notes that --load-preset is applied after --load-chunk, and that --save-preset happens after rendering. Elsewhere, the renderer has to require chunk support for the preset options and apply the preset after the chunk, and the entry point has to dispatch the new command.

Tests should pin down several things. `preset x.bin` should set m_preset_file and leave m_plugin empty. `preset` with --plugin, and `preset` with no word, should each fail with their messages. `--load-preset=p` and `--save-preset p` should fill their fields. The same path for both save options should fail, while different paths, or --save-preset alone, should parse. The command should round-trip through command_named and command_word.